The command text and background colours, and the start-screen fill, live in global variables. Their state outlives any window, so tests must reset them by hand. Each bench window should own its own colours, so a fresh window starts clean and tests stay independent.

Right now colors.cpp defines the globals textColor and backgroundColor, and startupsettings defines the global startScreenFill. That forces every test fixture to clear them itself. This fixture sets textColor and backgroundColor in init and writes back invalid QColors in cleanup. The asset-page driver resets startScreenFill both in its constructor and in reopen. A missed reset lets one test leak into the next. I want the command set to hold its own colours, reached from the bench through commands() with setTextColor, setBackgroundColor and textColor. The start-up fill already has a home in StartupSettings::fill, so the global can go and its comment about invalid meaning black moves onto that field.

Once the colours belong to the window, destroying the bench clears them. The cleanup resets can then go entirely. In this fixture init sets the orange text and blue background on the fresh bench right after it is created. In the other fixture demoSequence sets red through the accessor and compares against textColor() after the click, which still proves the demo leaves the text colour unchanged. The include paths for the script editor and page move to ui/, so I update them here too.